Splitting '|'-separated GBK text, as the settlement dialog does for its column definitions, currently breaks whenever a double-byte character's trail byte happens to be the '|' byte (for example "東", 96 7C). A name containing such a character gets split into garbage fields. We need a GBK-aware splitter that only splits at separators standing alone as whole characters, supports a cap on the number of fields, and has unit tests that pin down its edge cases.

Today the settlement dialog's SetColumns scans with std::string::find('|'). That treats every 0x7C byte as a separator, even when it is the trail byte of a double-byte GBK character. So "東风|自摸|" would be cut inside "東". The fix is to walk the text one character at a time with GbkCharLength, and to split only where a character is one byte long and equals the separator. A regex, or a byte scan that checks the previous byte, would get this wrong: whether a byte is a lead byte depends on everything before it. The splitter keeps empty fields. It stops once maxFields fields are made and drops the rest. maxFields of 0 gives no field at all, and an empty text gives one empty field. The dialog then strips the trailing empty field itself before building its pair or triple columns.

The tests in this file need to pin the behaviour that callers will depend on. The main case is the trail-byte one. The test first checks that the "東" literal really is 96 7C in this source encoding, so it cannot pass by accident. The other cases are plain ASCII, text without any separator, empty text, runs of empty fields, truncation by maxFields, and maxFields of 0. Two boundary cases matter most. A lead byte standing alone at the end of the text still leaves the '|' before it as a separator. A lead byte right before a final '|' forms one character with it, so the whole text is one field. Comparing against std::vector<std::string> needs <vector>.